On an MV07 or MV08 with firmware variant 4, CV5 sits in the same decoder byte as CV164. It no longer shares a byte with a speed step. Suppose a write series is acknowledged in part and then cut, because the line is lost or another decoder answers. The window still treats CVs that share a byte as if every firmware laid them out alike. The main list, the value box and the bit boxes can then show a stale value for a CV whose byte the decoder already took. Write-all could later write that byte again with an old value. The window should show what the decoder holds and never rewrite an acknowledged byte.

The write path's `takeAcknowledgedWrite` finds the CVs that share the written byte by looking them up in `imageMapFor(family)`. It has one special case for firmware 4, `ownSpeedStepBytes`, which gives CV2, CV5, CV70 and CV97 no shared byte at all. Nothing ever connects CV164 with CV5, or CV163 with CV2. So an acknowledged write of CV164 on a firmware-4 decoder leaves CV5's table entry and list line unchanged. A later write-all may then send CV5 with a value typed earlier, and that overwrites the byte the decoder has just acknowledged. The same function also refreshes only the list lines. If the CV on show in the chooser is one whose byte changed, its value box and bit boxes keep the old number.

My plan is to derive the sharing from the map the decoder itself reads from, `decoderMapFor(decoder_typ, firmware_nr)`, and drop the hard-coded set. For firmware 4 that is `cv_karte_fw4`. That map places CV2 and CV5 in the bytes of CV163 and CV164 and leaves out CV70 to CV97. Rows with the same position then give exactly the CVs of one byte. After the list is updated, `showShownCvAgain` reselects the chooser's current index, but only if that CV is among the shared ones. The reselect goes through the same path as a user's choice, so both boxes repaint. It must restore `aktuelle_cv`, because the write leaves it on the CV it wrote, and the reselect would move it.

The simulator has to agree with this, otherwise the test has nothing true to compare against. `ModuleProtocol::applyFrame` should look positions up through the image-aware `layouts::positionOf(layout, cv, image)`, which reads the firmware variant from image byte 73. With that in place, an EWS frame for CV5 on firmware 4 lands in byte 795.

The cut-series test needs a few changes. Each path gets an optional `decoder` hook that edits the image before the read. `firmware4Battery` uses it to set byte 73 to 4 and byte 62 to 32, which is bit 5 of CV22 and makes it a battery decoder. The test's own `cvsOfTheByte` must use the image-aware position as well, so that on this path CV164 and CV5 count as one byte. The test should pin down four things. No CV that shares an acknowledged byte is written again. The simulator's byte holds the acknowledged value. The value box of a shown CV on that byte reads the acknowledged value. The bit boxes, checked only while `Check1` is enabled, add up to the same value.

The new path types 200 into CV164 and confirms a single write. It answers the cut with the cut report when the line is lost, and with message 273 when another decoder answers. It then starts the single write and shows CV5, which exercises the case where the shown CV is the partner of the written one. When another decoder answers, its read finds no firmware-4 image of the expected decoder, so the hook matters only for the decoder that the test reads as its own.

I am also changing the light-coupling path so that it types 7 into CV24 before the write. Without that, the value box of CV24 would already hold the value by coincidence, and the box check would prove nothing. Fake main controls need `cvNummerIndex` and `selectCvNummer` so that the reselect can be tested at the unit level. I still need to check that every real `MainControls` implements both of them.